In the compare view, the quick look that appears before the whole file finishes encoding is always a cropped part around the view's middle. That fits the 100 % zoom, but when the view is fitted to the pane, the user briefly sees a small crop stretched or misplaced instead of the whole picture. When fitted, the quick look should be the whole picture reduced to the view's size. It should be clearly marked as a preview and carry no byte figure of its own. The exact output then replaces it.

Today a CompareRequest carries a centre and a view size, and CompareWorker::work always calls convertPart when the view size is positive. That result is posted with part set to true, and then the whole file is encoded. CompareResult knows only two states through a bool part: a part, or the whole output. The request does not say whether the view is fitted, so the worker cannot pick a different quick look. A second bool would leave three states in two flags and allow an impossible combination. So I am replacing part with an enum CompareLook of Whole, Reduced and Part. I am adding a quick() helper so the many places that only ask "is this not the final result" stay simple. deliver uses it to decide when busy ends, and the tests use it too. The request gains a fitted flag, defaulting to true, and the comments for centreX and centreY stay as they are.

For Reduced, result is smaller than width × height. Consumers must scale it up to the full size and not place it at partX and partY. bytes refers to the quick look's own output, which is why the view should probably show no byte figure or ratio for a preview. The worker needs the converter to produce the reduced output. Its size is fit within the view, proportions kept, and never larger than the image. A failure of the quick look still ends the run, as it does now.

A test should run both modes. Fitted must show Reduced first with the right proportions and width below 800. At 100 % it must show Part first. Both runs must state the 800×600 output size, show a "Preview" note, and leave out the exact bytes. The second result must be Whole at full size. A burst of requests should show no preview from an overtaken request.